Running the pupils' program with `--werkblad` should not open the pupils' exercise window: worksheets belong to the teacher and should be handled by the overview program. Also, `--help` or `-h` should print the usage text and exit successfully rather than starting the program.

Today runPupilsProgram sets the single-arena malloc option, parses the start options, prints the parse error and returns 2 on failure, and hands off to startOverview only when start.overview is set. It knows nothing of worksheets or help. I want `--werkblad` anywhere in argv to go straight to startOverview(argv), before mallopt and before option parsing. The overview side probably handles the worksheet arguments itself, and parseStartOptions would likely reject words like OEFENING or `-o` it doesn't know. A plain strcmp scan over argv from index 1 is enough, which is why cstring is needed.

For help, parseStartOptions now sets a help field. After the error check I print startUsage() to stdout and return 0. A test should cover three cases: `--werkblad` reaches the overview even with extra arguments, `-h` and `--help` exit with 0 and print usage, and an unknown option still returns 2.